Lattice elements are stored as short name strings such as "L1", "G2", "LM3" or "MG2". Every consumer has to parse that text to learn an element's kind, whether it is a central or coupling element, and its number. Names are cut to a few characters, so larger numbers can be lost or collide. When the unbalanced lattice is turned into a circuit, pairing a side element with its central partner depends on rebuilding and comparing such strings. I want elements to carry their kind, role and number directly. Listings, messages and generated component names must read exactly as before.

Today the circuit builder for the unbalanced lattice without couplings works on characters. `lattice_parts` rejects any element whose name does not start with one of "LCRG" and takes the rest of the name as its number. To find the central partner it builds letter + "M" + number, cuts it to four characters and compares that with the next element's name. The builder class passes a `char letter` everywhere. A local `impedance_kind(char)` splits L/R from C/G, the termination test looks for 'R' or 'G', and `element` switches on the letter to pick inductor, capacitor or resistor, turning G into a resistance of 1/G under an R name.

The element struct is moving to a `TLatticeKind`, a `TLatticeRole` (own, coupling, central) and an integer `number`. This file has to follow, and it gains the most from it, because pairing stops depending on string truncation. A side element now pairs with the next element when that one has the central role, the same kind and the same number. That is the relation the old string comparison was only approximating.

One cheaper option is to convert each element back to a letter inside `lattice_parts` and leave the rest of the builder alone. I'd rather carry the kind all the way through. Otherwise this file keeps its own char-based `impedance_kind` next to the one the header now provides for kinds, plus a second letter vocabulary to keep in step. So `TLatticePart` holds a kind, and `check_positive`, `element`, `in_series` and `in_shunt` take a kind. The termination test becomes "not reactive", using `reactive_kind`, which means L or C. The switch in `element` gets an explicit case for `none` that does nothing, so it stays exhaustive. `none` cannot reach it anyway, because it is refused earlier.

Circuit component names must not change. `element` still adds "L", "C" or "R" in front of the number, and `add_centre` still builds "M" + number, with "g", "a", "b" and "c" node prefixes. The number string is now `std::to_string(e.number)`. For the names the synthesis produced before, this gives the same text as the old `substr(1)`, but it no longer cuts anything. Refusal messages need the printable name. I'll take it from `lattice_element_name` in the new `model/lattice_text.h` instead of a stored string. `check_positive` needs the single letter, which `lattice_kind_letter` provides. All message texts otherwise stay as they are.

There is one behavioural edge to consider. Before, an unpaired central element named like "LM1" passed the first-letter check and was silently treated as an own L element numbered "M1". With the new check, anything that is not `TLatticeRole::own`, whether central without a matching side or a coupling element, is refused as an unknown element. I think that is the right outcome, since such a block was never a valid input here. A central element whose number or kind differs from the preceding side element is also left unpaired and then refused.

Tests should pin down several things. Butterworth and other known filters must still yield the same component names and values as before. A side element must pair only with a central of equal kind and number. A resistive or conductive outer section must still set the termination, with G giving R = 1/G. A stray central or coupling element must be refused with the unknown-element message. The lattice tests need to compare names through `lattice_element_name`, and the synthesis side has to fill kind, role and number; that belongs with this change.